The test fixture helper that builds directory trees and takes snapshots of them only compiles on Unix. It includes the POSIX headers dirent.h, sys/stat.h and unistd.h unconditionally and calls opendir, readdir-style walking and link() directly. That means any test that includes it cannot be built on Windows, including the many tests that never touch hard links or symbolic links. The helper should build and work on non-Unix platforms so those tests can run there. Hard-link and symlink features only need to work where the tests that use them run.

Right now `build` handles a hard-link entry, written as "link@target" with `at > 0`, by calling `::link` on encoded paths. `snapshot_into` walks directories with `::opendir` and records "D", "F" plus contents, or "L" plus link text. Both depend on POSIX headers, so the header fails to compile wherever those headers are missing. The real dependency is narrow: only hard links and the symlink branch of the snapshot need POSIX. Ordinary files and directories do not.

I'll put the POSIX includes and code paths under `Q_OS_UNIX`. The alternative is to rewrite everything on Qt APIs, but that would lose byte-exact names and lstat-level symlink detection on Unix, and the existing Unix tests rely on those. On other platforms, `build` returns false for a hard-link entry. A test that asks for one fails loudly instead of silently getting a different tree. The non-Unix `snapshot_into` uses `QDirIterator` with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. It recurses into directories and records "F" plus `read_file` for everything else. That version assumes names are text and that no symbolic links exist, which matches what tests on those platforms create. The keys use `QFile::encodeName` of each entry name, so the output keys stay QByteArray, as on Unix.

Other places that use POSIX-only features need the same guarding. The rename helper is used by the kill tests, which depend on signals, so it goes under `Q_OS_UNIX` too. A quick check on a non-Unix build should confirm that a plain file/dir tree round-trips through `build` and `snapshot` with the same "D"/"F" keys, including hidden entries.